The OpenGL 1.1 layer now exports the standard gl* entry points and ships a <GL/gl.h> carrying the enumerants it accepts. The test that checks the layer's state against Mesa's OpenGL has not caught up. It keeps its own hex copies of enumerants the header now provides. Its lookup of Mesa's functions also assumes the layer's names can never collide with the driver's. If a lookup ever handed back the layer's own function, the test would compare the layer with itself and pass without checking anything. The test should use the header's names and refuse to run in that case.

The test runs each case twice, once through the layer and once through Mesa, and compares the resulting state. LayerCalls fills a Gl table with the layer's entry points. LoadMesaCalls fills a second table from testgl::EglProcAddress("gl" #name) for every entry in STATE_TABLE_CALLS, and fails only when a lookup returns null. At the top of the file sits a block of hex constants described as "past the layer's header". Some are enumerants the layer's subset uses: the luminance and alpha sized formats, the 2/3/4-byte list types, GL_DOUBLE, the fog and line-smooth hints, and the accum, stencil, polygon, lighting, viewport and hint bits. The rest belong to calls outside the subset: color matrix, lighting, fog, BGRA, clamp-to-border, texture priority and so on.

The layer has changed underneath this. Its internal header no longer carries private kQuads / kCurrentBit style constants. Its entry points are now named glPushAttrib and glPopAttrib instead of gl11PushAttrib, and it reaches OpenGL ES through a gles table. So the layer's <GL/gl.h> now defines GL_POLYGON_BIT, GL_HINT_BIT, GL_FOG_HINT, GL_LUMINANCE8, GL_2_BYTES, GL_DOUBLE and the rest. The test's private copies of these are redundant, and they risk drifting from the header. I will replace those uses with the header names in the PushAttrib, hints-and-clearing, texture-format and CallLists cases. I will keep the hex constants only for things outside the layer's subset, because the header deliberately does not define those. The comment will say that, and the block will shrink.

The more important consequence is in the lookup. The test binary now defines glPushAttrib and friends itself, since the layer supplies them. eglGetProcAddress should answer with the driver's implementation, but nothing in the test confirms that. If it ever resolved to the program's own symbol, both tables would point at the same code. Every case would then match trivially, and the suite would report success while testing nothing. So LOOK_UP will also require gl.name != &gl##name, which compares against the address of the program's definition. A match then makes LoadMesaCalls return false, exactly like a missing function, and the comment will explain why.

I also want to drop the __asan_default_options override that set intercept_tls_get_addr=0. Its comment blamed bogus TLS ranges recorded for Mesa's driver on some call sequences, with LeakSanitizer crashing at exit. The layer's calls into OpenGL ES now go through the gles table. I suspect that matters here, but I have not confirmed it, so I cannot be sure the crash is gone. An AddressSanitizer run of this suite has to confirm that before I rely on it. Removing the override also removes the awkward step out of and back into the anonymous namespace around INSTANTIATE_TEST_SUITE_P.

Edge cases. Every entry in STATE_TABLE_CALLS must have a matching gl-prefixed declaration visible in the test, or &gl##name will not compile. That is probably true now that the layer declares the standard names, but the macro list needs a look. The hex values in the enum arrays and bit masks must stay the same. The renames only swap spellings, so the cases still send the same values to both sides, including the invalid 0x1234 and 0x8000 probes.

As for pinning this down, the existing parameterised cases already cover the enumerant renames, because their expected behaviour is unchanged. The new guard needs a check that LoadMesaCalls really returns true on the test machine and the suite is not skipped. Then at least one case should be seen to fail when the layer's behaviour is deliberately perturbed, which shows the two tables are distinct.